Today the run only computes transfer functions, and every frequency it takes (step, range, list, isolation points) must be given in Hz. Users want to state a real excitation (force amplitude, rotating unbalance, base acceleration or displacement) and get physical responses, including accelerations in g. They also want to give frequencies in kHz, rad/s or rpm, and to run a whole study of systems from one table.

At present run_options holds isolation_at as plain Hz values and nothing else about units. It has no excitation and no record of how each option was given, so --step, --from, --to, the list and --isolation-at are all read as Hz, and there is no way to batch systems. I want to keep the grid and the result files in Hz and store the unit the user typed in (frequency_in, defaulting to hz). Conversion then happens at the edges: isolation_in_hertz for the isolation points, and in_hertz for the step in the description. A second frequency column in that unit goes into the table, which is cleaner than rewriting every frequency on the way in and losing what was asked for.

The excitation is optional, so a run without one stays unchanged and the description writes null. acceleration_in_g is a separate flag because it changes units, not amplitudes. For studies I keep each option as read, in given_options with an empty value for flags, so that a line of the table can add its own options. study_table uses "-" for standard output, and empty means study.csv. jobs defaults to one run per processor. Tests should pin down unit conversion of step and isolation points, the CSV header with the unit column and the response columns, and the JSON excitation block.